The source tree is not consistently formatted. Include blocks are not in alphabetical order, and line wrapping does not match the project's column width. Brace layout for short functions, case labels and trailing comments also varies from file to file. The code should be reformatted uniformly, with no change in behaviour, so that future changes show only real edits.

In this header, `<condition_variable>` sits after `<memory>` instead of in alphabetical order among the standard includes. The one-line `Send` wrapper also runs past the column limit that the rest of the tree is probably formatted to. `Send` forwards to `ExchangeWith(*this, cmd, payload)` and has a defaulted empty payload. That signature and body stay exactly as they are; only the include order and the brace layout move. I apply the same rules across the other sources: sorted include groups, long declarations either joined or re-wrapped to fit the limit, and short case bodies collapsed onto one line where they fit.

I am not touching semantics anywhere; the aligned array initialisers and the comment alignment change only in whitespace. The real risk is include reordering. If a header quietly depends on something included before it, the build breaks, so I need a full rebuild to check for that. No new test is needed, but the existing suite has to pass unchanged, and ideally a formatter check shows the tree is now clean.